Converting 24-bit images to 8-bit palette output is slow. The colour lookup is being reworked around packed colour keys and per-entry records, and this common remap path should use it directly. Remapped indices must stay correct, in particular for colours that are exactly in the palette.

In the tight 24-to-8 loop of RemapRows, each pixel is currently handed to LookupColour as separate red, green and blue values taken from src[2], src[1] and src[0]. The reworked lookup now stores for each palette entry a record holding the colour key in its low 24 bits and the index in its top byte. The dither code builds its key from the stored bytes, with blue in the low byte, green next and red above. Splitting the pixel into channels only for the lookup to pack them again is wasted work in the hottest loop. So I build the same key straight from src[0..2], call LookupKeyRecord, and keep record >> 24 as the output byte. I still need to check that ColourKey uses the same byte order, or every lookup will miss.

I am leaving the general per-pixel path below alone for now; it probably still goes through the older entry point, and that needs a look. LookupKeyRecord should pick between the fast table and the nearest-colour search according to lookup->fastRemap, which I also need to confirm. A test should check that exact palette colours map to their own index and that black maps to 0. It should also check that, with fastRemap off, a 24-to-8 remap matches NearestPaletteIndex for each pixel.